While the cards are being laid out for preview, the main window's grid, which sits behind the preview and follows the walk through the records, never visibly moves. It should repaint about ten times a second so the user can see the layout progressing.

In TFrmMain::printCards, report->preview() runs the layout, and the current record in the data behind DBGrid1 advances card by card. The grid probably gets no chance to repaint during that walk, so it stays frozen until the layout ends. Repainting on every record would slow the layout, so I want a throttle. I will add a small PaintPacer in controls/paintpacer.h that takes a list of widgets and an interval in milliseconds. I will scope it to a block around report->preview() only, using {DBGrid1} and 100 ms, so pacing stops before wait.exec() starts the ordinary event loop.

I still need to check that preview() returns once the layout is done and does not return earlier. The preview now emits a layoutFinished signal from finishLayout, and that would be the place to confirm it. A test should check three things: the grid repaints while the layout runs, it repaints no more often than the interval, and nothing is left pacing after the block exits, even when the preview is already closed.